The list of third-party imaging libraries (the one showing each library's name, version and licence) leaves out libavif, even though the application uses it. The notice should list libavif with its runtime version and its BSD-2-Clause licence, so the licence credits are complete and correct.

Right now ImagingLibraries() builds a vector of LibraryNotice entries, each holding a name, a version string and a licence identifier. It has entries for zlib, libwebp, libheif and libjxl, and probably LibRaw behind LIBRAW_VERSION_STR. There is no libavif entry, so its notice is missing. libavif provides avifVersion(), which already returns a version string. That means I can pass it straight through, the way heif_get_version() and zlibVersion() are used. It needs no numeric decoding with Dotted, unlike WebP and JXL. I'll include <avif/avif.h> next to the other codec headers and put the new entry after libheif, so the AVIF/HEIF codecs sit together.

I still need to check that the build links libavif to this translation unit. If AVIF support is optional, the include and the entry may need a guard like the LibRaw one. A test should check that the list contains "libavif" with a non-empty version and the "BSD-2-Clause" licence.